Every frame, the game window finds what to put on screen by comparing the whole new picture against a full saved copy of the last one, row by row. That costs a full-frame compare each frame, even when nothing moved, and it needs a second full-size picture kept in step. The drawing code already records which areas it touched. The present step should send only those areas: neighbours joined, everything clipped to the picture, and a bounded number of rectangles. The aim is cheaper frames and a window that can idle when nothing changes.

Today TakeChanges walks every row of `now`, memcmp's it against `last`, narrows each changed row to its first and last differing pixel, and copies that span into `last`. Changed rows no more than kBandGap (8) apart join one band. If there are more than kMaxBands (16) bands, they become one rectangle. It only returns anything when both bitmaps have the same size. It works, but the compare runs over the whole picture on every frame, and it needs a shadow copy of the screen. The result is also shaped by rows, not by what was drawn.

TBitmap already tracks damage: each drawing call adds the rectangle it touched, and writers through Pixels() add theirs with AddDamage. So the list of what changed exists before any compare. What is missing is a step that turns that raw list, which may hold many small, overlapping or touching rectangles, into a few rectangles worth sending. I am replacing TakeChanges with MergeRects(rects, width, height). It first clips each rectangle to the picture and drops any that end up empty. Then it joins pairs while the rectangle around both is no bigger than the two areas plus kSlack (256 pixels), which is about what sending one more rectangle costs. After each join the pair search starts over, because the new union may now join a third. The lists are small, so the quadratic loop is fine. If more than kMaxBands remain, now 24, all of them become the one bounding rectangle. I could keep the row-band idea, but bands only make sense after a per-row compare. An area test handles digits side by side as well as overlapping sprites, and it needs no copy of the picture.

Edge cases to check. A rectangle partly outside the picture must be clipped, not passed on. One wholly outside must vanish. Overlapping rectangles count their shared area twice in the sum, which only makes them more likely to join, as wanted. The joined rectangle takes the place of the earlier one, so a test can expect the order of first appearance.

Other code moves with this. AddDamage should itself do nothing while tracking is off, so direct callers need no check. Touched then just calls it, and LoadPng calls it directly while tracking. The main window needs to put BackBuffer back where the last frame drew over it, to keep only the real changes as damage, and to let the frame timer sleep after a frame that changed nothing. The exact code paths there still need a careful look.

The test should pin down the cases above. Seven 18-pixel digits from x=182 must join exactly into {182,444,308,460}. A sprite far away must stay separate. {630,470,700,500} must clip to {630,470,640,480}, and {700,0,720,10} must disappear, leaving three rectangles. Sixty scattered 4×4 rectangles must come out as at most 24, and every input must lie inside some output.